A message ending in a carriage return shows an extra blank line at the bottom of the message dialog. For example, "Das von Ihnen eingegebene\rErgebnis ist leider falsch !\r" should be two lines, but the dialog is sized for three. A single break at the very end should close the last line, not open a new empty one. The dialog should then be only as tall as the real text.

Today messageLines turns "\r\n" into "\n" and then any lone "\r" into "\n", and nothing else. A message that ends with "\r" therefore ends with "\n", and the label and its measured size count an empty line after the real last line. The fix belongs in messageLines itself, because that is where line breaks are normalised and the dialog probably builds its text and measures it from that result. After the replacements, if the text ends with "\n", I chop one character. I only drop one break, so "a\r\r" becomes "a\n" and keeps one deliberate empty line. "a\r\n" becomes "a", and empty input stays empty, because the endsWith check is false there. I also need to update the header comment so it says that a trailing break is dropped.

In the existing CarriageReturnsBecomeLineBreaks test, I pin down that the label text holds exactly one "\n". I also check that its height equals MeasureMessage for the two-line string with a very large wrap width, and that the height is below three font-metric line heights while staying at least two. Direct messageLines checks cover a lone trailing "\r", a doubled "\r\r", a trailing "\r\n" and an empty string, so the one-break rule and the edge cases are fixed in place.